The tests of the script runner do not yet cover a row-count check on a table variable. If such a variable holds fewer rows than expected, the check should report the error, end the batch, and leave the target table unchanged. This matters because a bad load must never reach the target.

The RowCountGuard contract says the source may be a #temporary table or an @table variable. Its header comment is gaining a note that a temporary table is dropped first, so the script can run again. The existing data rows cover RETURN under IF, but none runs the guard's full shape against a table variable. That shape has a DECLARE of a counter named after the source and a SET from a scalar COUNT(*) subquery. It then has an IS NULL OR <> test, a BEGIN/END block, a RAISERROR that formats the count with %d, and a RETURN inside the block. No DROP belongs in this case, because a table variable needs none.

I am adding one data row to pin this behaviour down. First, an earlier RAISERROR at severity 16 must not stop the batch, so the one-row insert into @v still happens. Second, the guard finds 1 instead of 2 and raises "found 1". Third, RETURN inside BEGIN/END skips the DELETE, so x keeps its row. Both 50000 messages must appear in order. I still need to check that the runner supports table variables and the %d argument. If either is missing, it needs implementing.